The LZ encoder can only produce LZ blocks. The decoder already understands entries that switch between LZ and PPM blocks, but nothing on the packing side can hand the bit stream over to the PPM encoder partway through an entry and then take it back. We want a way to code part of an entry with PPM and then continue in LZ. Bytes coded by PPM must still count as match history for later LZ blocks, and a following solid entry must carry on correctly. This is needed for a PPM packing method and for mixed LZ/PPM output.

Today emitBlock decides whether to write a block terminator before new tables by checking firstBlockOfEntry_, solidEntry_ and tablesValid_. If the block is not the first in its entry, or the entry is solid with valid tables, it writes symbol 256 and a 1 bit in the current codes and aligns to a byte. Then the table header follows. The only way into a block header is out of an LZ block, so the encoder has no notion of the decoder sitting outside LZ mode.

To switch to PPM, I first parse and emit everything buffered. Then I close the LZ block the same way emitBlock does, with 256 and 1 and byte alignment, but only when the decoder is actually in LZ mode. That holds under the same firstBlockOfEntry_ condition. At the very start of a non-solid entry nothing precedes, so nothing is written. A solid entry with valid tables is still in the previous entry's LZ block, so it needs the terminator. The caller then writes PPM blocks through bits(), ending with code 0, which means a block header follows. So I add an afterPpm_ flag. When it is set, the next LZ block must skip the 256/1 and go straight to writeTables. endLzForPpm also has to respect the flag, so that two PPM runs back to back do not insert a stray terminator. I clear it in the constructor, in beginEntry, and after each block emitBlock writes.

The PPM-coded bytes must become LZ history, or later matches into them are lost. resumeAfterPpm copies them into buf_, sliding when bufEnd_ hits bufCap_, and chunks to the room left. It moves pos_ to bufEnd_ so they are never parsed again, and calls insertUpTo so the match finder indexes them. I still need to check that insertUpTo handles a pos_ jump of a whole chunk.

The test should cover LZ, PPM, LZ, PPM, LZ in one entry, with matches across both kinds of data. It should also cover a solid second entry that opens with PPM in the old tables, and check packedSize against the sink. Separately, a fresh PPM model must always name its escape byte, because the decoder's value is unknown.